The setup methods of the "I know" tip view, loadSetting and loadUI, carry no explanation. A reader has to trace each frame and subview to learn how the box is sized and placed and what it holds. Brief notes on each method are wanted, matching the other tip and switch views.

Today loadSetting reads screenWidth() and centres boxImageViewRect_ horizontally, using kBoxWidth, kBoxHeight and a top from boxTop(width). It then fills in the remaining frames. Some, like cancelBtnRect_, are measured from the box's own width, so they sit in box coordinates. loadUI sets the dimming background and adds boxImageView(), and the box's contents hang off that. None of this is hard, but nothing says so. The sibling views (the tab switch view and the result switch controller) are getting the same brief summaries, so this view should match them.

I am only adding comments and not restructuring, because the behaviour is fine. The only need is to make it readable. For loadSetting I will note that the frames come from the main screen's width for a box 200 wide. Before I write that number, I need to confirm that kBoxWidth really is 200, or the comment will mislead. For loadUI I will list what sits inside the box: the title, the check box, its text, confirm and cancel. Nothing runs differently, so no test is needed beyond a clean build.